In sequential mode, the speculative look-ahead asks the impact engine for a few upcoming targets' impacts at a time. The engine cannot tell whether to compute only those targets or every cell at once, so later rounds redo more work than needed. It should be told how many turns of the round remain, and results must match the reference model exactly.

SpeculativeTurn fills aheadCells_ with the next n targets from visitOrder_. Here n is the smaller of run.TurnsAhead and program_->CellTotal - run.IterationNo + 1. It then hands those cells to impact_->ComputeTurns along with output spans for impacts and source counts. The engine only sees the batch, not how much of the round is still to come. So it cannot choose between computing just these targets and computing every cell in one go. It also cannot sensibly recompute only the targets reached by cells that changed since the last snapshot.

I'll pass the remaining turn count, the same program_->CellTotal - run.IterationNo + 1 expression that bounds n, as a new argument to ComputeTurns. I'll pass it rather than recomputing it inside the engine, because the driver already owns IterationNo. Every ComputeTurns implementation and caller has to take the extra argument. The tests should check rounds after a few changed cells, including corner and edge cells, against the turn-by-turn reference for every kernel and setting.